When a text report window (the line report and analysis windows that have a vertical scroll bar) is dragged narrower than its column of text, the right side of the report is cut off, and there is no way to reach it. Horizontal scroll requests are ignored. The column should stay centred while the window is wide enough to hold it. In a narrower window the user should be able to scroll sideways to see every character. The window should also not shrink below a sensible minimum size.

Right now paintLineReport centres the column with `(client.width - layout.columns * w + w) / 2` and clamps `view.right` to `client.width`. A narrow window therefore just truncates the box, and the left offset can go negative with no way to shift it. onScroll returns early for anything other than the vertical bar, and analysisWindowSpec only asks for a vertical bar. Nothing lets the user reach the hidden part.

I'll give the view a sideways-scroll helper, `view.sideways`, the same SidewaysScroll the result and restriction windows use. Its `boxLeft` takes the client width, the box width, the centred left, a margin and the character width. It returns the centred position when the box fits and a scrolled position otherwise. I pass `std::max(2, layout.penWidth)` as the margin so the frame's pen isn't clipped at the edge. `view.right` then becomes `left + columns * w` with no clamp, so the box keeps its real width and simply extends past the client area. I also record `view.columns`, which probably serves printing at full width. onPaint calls `sideways.show(window)` after painting, so the bar's range matches the overhang just computed. Horizontal scroll actions go to `sideways.scroll` and then repaint.

The spec gets a horizontal bar only when it has a vertical one, since only text windows need it. The bar appears only as needed, so a wide window looks as it does today. Those windows also get `kTextWindowMinimumClient`. Tests should check three things for a narrowed window: the bar's range is positive, scrolling to the bottom brings the box's right side inside the client, and the printout matches a wide window's. For a wide window the range should stay zero.